When Vault or OpenBao answers with a rate-limit refusal (HTTP 429), the tool lumps it in with generic server errors. The failure message never says it was a rate limit, or that the request was already retried. Likewise, when unseal or recovery keys do not belong to the server (another server's keys, or keys a rekey replaced), the error looks like any other 400. Callers cannot tell these cases apart. Both cases should be recognised as their own kinds. A rate-limit failure should say plainly, in its message, what happened and how long the tool waited.

Today serverErrorKind sorts a server answer by status code and by the words in its errors list. It checks generate-root in progress, then 403 or "permission denied", then 404 or "invalid accessor", then 405. Anything left over is probably the plain server kind, and the test table expects exactly that for a 429. toError wraps vaultErrorMessage with that kind and nothing else. The unseal code, which is changing alongside, wants to branch on two cases: keys the server rejects as not its own, and a rate limit that outlasted the transport's retries. Neither has a kind of its own.

I put the 429 check first, before any word matching. A rate-limited request was never acted on, so "permission denied" in its body must not turn it into denied. Foreign keys I detect only on a 400 whose words contain "invalid key" or "message authentication failed". Those cover a Shamir share that decrypts no keyring, "Unseal failed, invalid key", and a recovery key that fails to verify. The 400 guard keeps a 500 saying "invalid key" as the server kind. A malformed key, where the server says it "must be a valid hex or base64 string", also stays the server kind. That check sits after denied and before notFound, so a 403 still reads as denied.

For the message, a 429 names the rate limit first, with the transport's try count and total wait in secondsText. That needs kRateLimitedTries and kRateLimitedWait from the http transport header, and secondsText, which probably comes from base/wait_clock.h. The server's own answer then follows. Every other kind keeps the server's answer unchanged. Tests should pin down the exact 429 text with 3 tries and 10 s, and that a 403 message is unchanged. They should also cover the kind table, including a 429 carrying "permission denied" and the foreign-key and near-miss cases.